Controls that draw their own check marks or arrow glyphs can only get them in a system colour today. The classic check mark and the triangular arrows that DrawFrameControl draws are fixed to GetSysColor slots. A control with a custom text colour, such as a tree view whose text colour the program has set, cannot draw a matching glyph. It either draws a mismatched system-coloured glyph or copies the pixel geometry. The wanted outcome: other parts of the user layer can draw the same check and arrow shapes in any RGB colour, and DrawFrameControl's own output stays unchanged.

Right now the file-local helpers `check_mark` and `arrow` take an int that names a system colour. Somewhere inside they paint through `fill`, and `fill` calls `GetSysColorBrush(colour)` before `FillRect`. So the only colours these shapes can come out in are the ones `GetSysColorBrush` returns. That suits `DrawFrameControl`, which always asks for COLOR_GRAYTEXT, COLOR_BTNHIGHLIGHT or the glyph slot it worked out. It does not suit a caller holding a COLORREF, such as a control with its own text colour set by the program. The 7×7 check and the row-by-row triangle are fiddly enough that I don't want a second copy in another file.

The smallest move is to push the brush choice out to the caller. I'll add a `fill` overload that takes an HBRUSH and make the int version forward to it through `GetSysColorBrush`. Then `check_mark` and `arrow` take an HBRUSH directly. I considered passing a COLORREF and making a brush inside every `fill` call. That would create and delete a brush for each row of a triangle and each stroke of the check mark. Taking a brush keeps the system-colour path free, because `GetSysColorBrush` returns shared brushes that must never be deleted. An RGB caller pays for one brush per glyph.

I still need to confirm that `check_mark` and `arrow` paint only through `fill` and nothing else takes a colour index. The call sites in `DrawFrameControl` change to wrap their index in `GetSysColorBrush`: the check in DFC_BUTTON, and in DFC_SCROLL both the inactive shadow offset by one pixel and the main arrow. The rest of `DrawFrameControl` keeps calling the int `fill`, so its pixels stay as they are.

To expose this I'll add two functions in `helm::user`, declared in a `paint_internal.h` header that the file will include. Each takes a COLORREF, makes a solid brush, draws, and deletes the brush. Deletion is safe here because the brush was never selected into the DC; `FillRect` only uses it. The brush is never chosen by a caller, so its lifetime doesn't leak into other code. The direction argument keeps its existing meaning: 0 up, 1 down, 2 left, 3 right. Degenerate rectangles are still rejected by `fill`'s early return, and `arrow` still clamps to at least one row. Callers will probably include the tree view's painting, which now resolves `m_text` and `m_back` to COLORREFs before custom draw starts.

For tests, the important thing to pin down is that `DrawFrameControl` draws exactly the same pixels as before for checked, three-state and inactive scroll arrows. Beyond that, a check and an arrow drawn through the new functions in an arbitrary colour such as RGB(0,128,0) should put that exact colour at the same pixels the system-colour version covers, and nothing outside the mark.